The hot key test checks each hot key number against bare message codes such as 0x400 and 0x424. A reader cannot tell which command each code stands for, and the test can drift from the codes the program really posts. The expectations should name the commands.

Today EveryHotKeyNumberPostsItsEvent lists pairs like {1, 0x400} and {9, 0x430}. The hot key table now gives its events through the named ControlEvent constants: NewNote, OpenNotes, ManageNotes, FindNotes, ShowNotes and HideNotes. hotKeyEvent returns ControlEvent::ClipboardLog for the clipboard number. So the test should name the same constants. Then it reads as "hot key 5 posts HideNotes" and not as a magic number. It also keeps working if a code value ever moves.

I include the control events header and bring the namespace in locally, so the table stays short. The mapping itself must not change. Number 5 goes to HideNotes and 6 to ShowNotes, even though the definitions list them in the other order. Number 9 is the clipboard hot key, and 7 has no command, so it must still give 0. The test should keep pinning all of these cases, including the zero for an unknown number.